nrvtool cannot export a data set's files. The desktop app is gaining HTML and text exporters, but scripts, tests and benchmarks can only reach them through the GUI. They need command-line access: HTML pages from a pattern, or one page, and plain text, CSV or structured text with label options.

nrvtool dispatches from a static table in commands(). Each entry holds a name, a usage string, a one-line description and a handler, for example "record" with runRecord. The app side is getting an ExportController wired into the CommandRouter, plus btnExpHTML and btnExpText tools that are enabled whenever data is loaded, even read-only. The tool has nothing matching. I would rather call the same export logic than duplicate it, so I'll declare runExportHtml and runExportText in an ExportCommands.h header and register "export-html" and "export-text" alongside the existing commands.

The usage strings should say what users type. export-html takes DIR FILEKEY OUTDIR, with optional --pattern and --one-file. export-text takes DIR FILEKEY OUT with a required --form plain|csv|structured and an optional --labels none|first|each. The handlers still need a look at how they reject a missing --form or a bad value. Tests should check that each command writes the expected output. HTML must escape the title the way the window test expects, "&lt;me&gt;". CSV must carry the note title.